Reading an answer the fast way builds the tape one entry at a time, appending to a vector that is emptied on every read and emptied again when the fast way gives up. When one tape is used for answer after answer this is wasted work on a hot path. The tape should keep and reuse its storage across reads. It must still behave exactly like a fresh tape after each read, whichever reading path handled the answer, including when a shorter answer follows a longer one. Tests should pin that down.

Today `ReadPlain` clears `entries_`, and `Split` walks the answer, calling `push_back` for every string, container and name. On failure it clears again before falling back to the parser. Tests and callers learn the tape's length from `Entries().size()`. I want `Split` to size `entries_` once from the answer's length and write entries straight into it. The bound is that every entry takes at least two bytes, except containers never closed, of which there are at most `kMaxPlainDepth`. With that bound, the per-entry growth checks go away and the storage is kept across reads. Clearing and appending would also keep the capacity, but it still pays a bounds-and-grow check on every entry. Pre-sizing lets the loop index a raw pointer.

The catch is that `entries_` no longer says how long the tape is. Its size is the room, and a longer earlier answer leaves stale entries past the end. So the vector accessor has to go. A separate count becomes the tape's length, exposed as `size()`. Every use of `Entries().size()` must switch to it, including `Difference` and the assertions in the split tests. Other callers of `Entries()` elsewhere still need a look. `ReadByParser` must also keep the count right, and `ReadPlain` failing should probably leave it at zero before the parser runs. I still need to check both.

The test I want reads four answers into one reused tape, alternating two texts, and after each read compares it to a fresh tape read from the same text using `Difference`. The first text has white space, so it probably goes to the parser. The second is compact, so it takes the plain path. The compact one has more entries, so each following parsed read is shorter than the room left behind. That shows stale tail entries do not leak into the count or the comparison.